The Game object exposes its whole internal state as public members: mode, the drawn picture surface, the source image, the join count, the clear-animation frame, settings, board geometry, the busy flag and so on. The window and the test suites read and write these fields directly. As a result, the class cannot be tidied up or made to guard its own invariants. I want Game's state to be private, with a proper public way to ask its mode. The tests should still be able to inspect and adjust its internals, and they should keep checking exactly what they check today.

Right now the main-window tests reach straight into Game. They compare g.Mode against GameMode::Play and GameMode::Cleared. They size-check w.pict() against g.Pict. They count joins through g.JoinCount. They poll g.ClearFrame with QTRY_COMPARE until it reaches 30. They sample pixels from g.Pict.image() and compare them with g.Img. All of that only compiles while those members are public. Game's fields are about to stop being public, so every one of these reads breaks.

Mode is the one piece of state that code outside Game really needs: the window, the menus and the tests all ask which mode the game is in. So mode gets a public, read-only accessor, mode(). I switch every plain g.Mode read to g.mode(), including the loop conditions that keep moving panels home while the game is still in Play. The rest are internals that only tests care about: pict, img, joinCount, clearFrame, plus settings, geo, busy, docPath and boardLaidOut in the other suites. I don't want to add production getters for each of those just to serve assertions. Friending each test class from Game would also tie the header to test names. Instead there will be one test-support header, tests/support/GameTestView.h, whose testView(g) hands back the internals. That is probably a single friend of Game, which I still need to confirm when I make the fields private. The window sizer is already reached through g.windowSizer(), so those lines stay as they are.

The member names also change case: Pict becomes pict, Img becomes img, JoinCount becomes joinCount, ClearFrame becomes clearFrame. Each call site needs to follow that. This file only reads through the view, but the menu tests write through it: they set settings.EditAllowed and assign mode directly to put the game into EditBlind or another mode before a right-click or a menu action. So testView must give live, mutable references and not a snapshot. It also has to accept a const Game&, because a helper like PanelsOnBoard in the game tests takes const Game&.

Live references matter here as well. QTRY_COMPARE(testView(g).clearFrame, 30) re-evaluates its expression on every poll while the clear animation advances. If the view copied the value, the wait would never see it change. Likewise, the pixel comparison after qWait(100) has to read the surface as it is at that moment. Calling testView(g) afresh in each expression keeps this simple, even though it repeats the call.

In this file I only touch the include list and the accessors. The assertions, thresholds and coordinates all keep their values. That includes the 480-pixel minimum, the 2 * 5 * 5 join count, the 32-pixel centred picture, and the 300 by 200 picture on the tiled background. The same mechanical update is needed in the menu tests, the game tests and the start-up frame tests, and in any other code that still reads Game's fields directly.

What the tests should pin down is that nothing has changed in behaviour. Solving the puzzle still reaches Cleared with every join made. The clear animation still ends on frame 30 with the picture drawn centred. A double-click still returns to Play with fewer joins. These tests now compile only against the accessor and the test view, and that enforces the new boundary.